The update check and the release notes have no shared network client on the session services object. Each would have to make or find its own. The services object should own one client that lives as long as the session. Both features should be able to get it from there.

The services class owns the session's long-lived pieces as members, such as the visualizer, m_downloaderProgress, the sync chain and the unique_ptr services. They are declared in building order so that destruction runs in reverse. It exposes these through accessors like downloaderProgress() and downloads(). There is no network client for update work, so the update check and the release notes have no common source. I add an UpdateNetwork member held by value and declare it right after m_downloaderProgress and before m_syncChain. That way it is built before the sync chain and the services held by pointer, and destroyed after them. Whether it needs to come that early depends on what uses it, which I still need to check.

The accessor is const and returns UpdateNetwork by value, not by pointer like downloaderProgress(). That only works if UpdateNetwork is a cheap handle that is fine to copy, which I should confirm in its header, and I include that header here. I also want a comment saying who the client is for. A test should show that the update check and the release notes get the same client from the services object.